The engine cannot take the analysis tools' requests today. SOLVE, LIMIT, SIMPLIFY, FACTOR and VALUE should be accepted as whole requests, and "inf" should work as a name for infinity, for example in LIMIT(term,x,-inf). Without this the tools have no way to ask for solutions, limits or simplified forms.

Right now the symbol constants in this header cover pi, e, i, infinity and undef, and isCommand covers the commands that can stand inside a term: APPROX, SUBST, diff, INT, TAYLOR, FOURIER and integrate. The new requests don't fit either group. SOLVE answers with a list, and LIMIT can answer "inf". Neither of those is a term, so these calls can only be the whole request and must never be nested. Treating them as ordinary commands would let something like SUBST(SOLVE(...),x,1) through. So I'm declaring a separate predicate, isTopCommand. In the translator, toGiacText checks the arguments of a top command when it is the root. If one shows up anywhere inside a term, command() refuses it with "… steht nur allein als Anfrage". I also extend the Symbol comment to mention inf.

Other places need to follow. The parser table needs entries for solve, limit, simplify, factor and value, plus inf as a constant. SOLVE's lhs=rhs gets read as lhs-rhs. variable() must reject inf, and translate() maps inf to (+infinity). isCommand's comment should say it also covers the top commands. Tests should pin down three things: a nested SOLVE is refused, a LIMIT direction other than 1 or -1 is refused, and SOLVE answers a list or a "Fehler: " text.